The report's chart folder is currently made with mkdtemp's 0700 permissions, whatever the umask. When the report is copied to a web folder or read by another account, the charts do not show. The report's folder should take the permissions of any new folder, and its page and pictures those of a new file, as the umask gives.

Today NewReportFolder makes its folder with mkdtemp. That call always gives 0700 and pays no heed to the umask, so the charts' folder stays closed to every other account even under a umask of 022. I want the folder made with mkdir at 0777 so the umask decides. That means picking the unique six-letter part myself, from letters and digits, and trying again on EEXIST up to a limit. On any other error I stop and leave errno set, so NewReportFolder's "errno says why" returns still hold. Loosening the folder with chmod after mkdtemp would not work, because it would ignore the umask the other way.

The test builds the report under umask 022 and then 077. It checks the page and every chart in kReportChartFiles at the new-file mode (0644 and 0600) and their folder at 0755 and 0700. Another test file already has ScopedUmask and PermissionsOf, so I move them into the shared test helpers.